The EstimatePair tests check the skip-feature-matching path twice, in two separate tests that are nearly copies. One covers an ordinary pair (index 2) and the other covers the closing pair (index 0), which wraps around to the last record. Each sets up its own context and hard-codes its own translation values, so the shared rule is not stated anywhere. I want one test that states that rule once and checks both pairs against it. This keeps the suite shorter and makes it plain that the closing pair follows the same rule as any other pair.

Right now SkipFeatureMatchingUsesTheAlignment builds a three-record context and sets align_dr 4 and align_dc 140 on record 2. It then calls EstimatePair for index 2 and expects three things: a (-4, -140) translation in records[1].pairwise, a (4, 140) translation in records[2].prev_inverse, and records[0] left alone. ClosingPairWritesTheLastRecord does the same for index 0 with different numbers, -2 and 130. It expects the result in records[2].pairwise and records[0].prev_inverse, with records[1] untouched. Both tests encode one rule: pair k writes its transform into the previous record, wrapping from index 0 to the last one, and writes the inverse into record k. The separate numbers hide that.

I'll fold both into one test that loops over k in {2, 0}. Each pass gets a fresh Context(3) and its own ContextGuard. The test sets the same alignment on records[k] and indexes the expectations arithmetically. The previous record is (k + 2) % 3, and the untouched one is 1 - k / 2, which gives 0 for k = 2 and 1 for k = 0. Writing the indices this way keeps the wrap-around explicit rather than two literal cases. A short comment above the loop will state the rule, since the index expressions alone are terse. I'm not parameterising with a gtest fixture for two cases; a plain loop with a scoped context per pass is enough. It differs from how the other test files are being moved onto a shared gtest fixture.

One edge case needs care. The old closing-pair test passed 2 as the argument after the two images, while the ordinary-pair test passed 3. The merged loop uses 3 for both. I need to confirm that this argument doesn't change what the skip-matching path writes for index 0. Otherwise the closing case would be tested under different conditions than before. Also, the old closing test used a negative row shift. Losing the sign variety seems acceptable because the path just negates the alignment, but it's worth a glance.

The merged test must still pin down three things for each k: the forward translation lands in the previous record, wrapping to the last record when k = 0, and the inverse lands in record k. The third record must still read as a zero translation. Nothing outside this test file needs to change for this.